A client that pipelines many small requests is slow, because every request and every reply costs its own system call. The connection should take a whole burst of requests in one read and send the replies together. Nothing may break along the way. Upload data that arrives in the same read as its request must end up in the file. A request sent right after a small upload must still be served. Large uploads should still go straight to the file. A reply that is still held back must reach the client before the session closes or the service powers off.

Today `receiveFile` reads the upload body straight from the socket. If `length` is above `kUploadPiece`, it tries to splice all `length` bytes from the socket into the temporary file. Whatever splice does not move, or all of a small file, is read with `wire_.readSome` into a heap buffer of at most 64 KiB. When the session ends, `serve` logs the close reason and returns. The power-off command calls `powerOff_()` right after its answer is written.

The connection is changing under this code. `Wire` now fills a 64 KiB receive buffer with one `recv`. It also holds output back until it waits for input, pauses, or the held bytes grow large. When a request header is read, the start of the upload body, or all of it, may already sit in that buffer, followed by the next request. Splicing from the socket would skip those buffered bytes and then swallow the next request as file data. `readSome` has the same problem. On output, a reply held back may never leave. The power-off path shuts every socket down at once. A normal close also ends the session with whatever is still held.

I will take the body from the buffer first. A loop calls `wire_.takeSome` while `received < length` and `wire_.buffered() > 0`. After that, the remainder is spliced only if it is larger than a threshold, which I am renaming `kSpliceAbove` and keeping at 64 * 1024. A smaller remainder goes through the receive buffer, through the same `takeSome` helper. A request that follows a small upload therefore stays buffered for the next `serveOne` instead of being lost. The separate heap piece goes away, and so does `<memory>`. `spliceToFile` now gets `length - received`, and `received` accumulates `moved` rather than being set to it. The error message built in two places becomes one `broken` lambda with the same text.

There are edge cases. The drain loop ignores the `Io` that `takeSome` returns. I still need to check that `Wire::takeSome` hands out buffered bytes without touching the socket when `buffered()` is non-zero, so that this loop cannot block or fail. If a write fails while draining, I skip the splice and read the rest through the buffer. That keeps the session in step with the client, which is the same rule the old loop followed after a failed write. A body that arrives entirely in the first read never reaches the splice or the final loop.

Replies need two changes. Before `powerOff_()`, the held answer is flushed. If that flush fails, the session closes with the described error and returns before `powerOff_()` is called. At the end of `serve`, a flush runs before the close is logged. That flush is best effort, since the peer may already be gone. In `Wire`, `readSome` is probably replaced by `takeSome`, `buffered` and `flush`. Its other callers need a look.

A test should send a small upload with its body and a following request in one segment, and check that the file and the second reply are both correct. It should send a large upload whose first bytes share a segment with the header, and check that the file is byte-exact after the splice path. It should force a write failure and check that the client's next request is still parsed correctly. Finally, it should check that the client receives the power-off answer, and the last reply before a close.